Every caller of the privileged helper gets its reply back as three loose values: a success flag, the output as a std::string, and a fault. Each callback, and each helper function those callbacks call into, re-declares that triple. The settings window's boot-startup toggle is one of these callers, along with the menu bar app's status polling, locked operations, initialization and uninstall. We want the settings window to take the helper's reply as one whole answer, the way the rest of the app does. Then the reply's shape is defined in one place, and failure details are built from the reply itself.

Today bootStartupToggled calls runner_.runReporting with the command as a std::string, an empty argument list, and a lambda that takes success, output and fault. It passes those straight into finishChange. finishChange takes the same three values and hands output and fault to FailureDetails::forReply. It hands success and output to authorizationRefusal, which decides whether the password dialog was refused.

The runner now offers runPrivileged, which takes a QString command and delivers a single HelperAnswer. The menu bar app is moving to it for status, locked operations and uninstall, so I am switching this call as well rather than keeping the old three-value form alive for one caller. finishChange will take const HelperAnswer& and read success from answer.success. That way the rest of its body, which updates the switch and the feedback line, keeps its logic. FailureDetails::forReply gets an overload that takes the answer, so I pass it whole. authorizationRefusal still takes a std::string, so I convert answer.output with toStdString(), as endRefused does. The command string for the alert stays a const char*, chosen from requestedOn as before. The QPointer guard and the captured feedbackBefore stay exactly as they are.

The private declaration of finishChange in the header must change to match. A test should confirm that a failed enable-boot still shows the "Failed to change boot startup" alert with details built from the answer. It should also confirm that a dismissed password dialog still restores the previous feedback and switch state. Finally, it should show that a reply arriving after the window is gone is ignored.